The turtle graphics functions take the whole interpreter Machine, even though moving, turning, drawing, pen settings and the brightness sensor only touch the turtle's state, the back buffer, the picture table's turtle row and the print line. Because of this the drawing layer is tied to the interpreter, and it is hard to see or test what a turtle command really changes. The drawing-only operations should depend only on the drawing-side state. Commands that read text and report errors keep their current behaviour. Every turtle behaviour stays as it is now, and the turtle tests keep passing against the new shape.

Right now every turtle entry point, from TurtleReset and TurtleForward through TurtlePenWidth and TurtleSensor, takes a Machine&. Inside, they reach m.turtle, m.backBuffer, m.pictures, m.printLine and m.linePixels. The helpers StoreSpriteX, StoreSpriteY, PenLine and MoveTurtleTo do the same. None of these numeric operations touch the run state, variables or the host. They take a Machine only because that was the one object around.

I plan to gather the drawing-side members into a Stage, which Machine holds as m.stage. The pure operations will then take a Stage&. The turtle header will include the stage header instead of the machine header, so the drawing layer no longer depends on the interpreter. The scratch linePixels buffer used by PenLine goes with the stage, since only drawing uses it. The sprite updates through pictures.TurtleMovedAcross and TurtleMovedDown stay inside the move, so the turtle's row follows the centre exactly as it does now.

I won't move everything across. TurtlePlace, TurtleColour and TurtlePoint parse argument text. On bad input they post a message to the host and stop the run, which is what ReportsABadPlaceOrDotAndChangesNothing and ReportsAnRgbColourWithoutThreeParts check through host.messages and m.run.running. Those stay on Machine& and reach the stage through it. The other choice would be to pass a Machine into everything and just reach through m.stage. That would keep the coupling I'm trying to remove, so the split goes between "parse and report" and "draw".

Some edge cases have to come through unchanged. TurtleReset rebuilds TurtleState and zeroes printLine, but it leaves the picture row alone, and the reset test checks that pictures[0].x keeps "77". Wrapping happens at most once per coordinate, and a position exactly on an edge stays there. Pen-up moves draw nothing, and Home never draws. Thin lines still take the watched-pixel path only when the back buffer is 32-bit and being watched. Huge distances are still clipped. The sensor still reads outside pixels as -1, which gives 33.

Other code has to follow. The statement dispatcher's calls become TurtleForward(m.stage, …) and so on. In the same pass the run-side members move under m.run: variables and eventInterpreters join pendingJump there. Any other caller of these functions, such as anything that resets the turtle when a program starts, will need checking and updating. Whether the remaining Machine-taking turtle functions still use anything besides the stage, the host and the run probably needs a look as well.

The turtle test fixture should switch to calling the stage-level functions with m.stage and reading m.stage.turtle, m.stage.backBuffer, m.stage.printLine and m.stage.pictures. Every expected value stays the same, because the point of the tests is that the behaviour has not moved. That covers wrapped positions and the sprite row text, exact straight moves, drawn and wrapped pixels, pen width centring, heading normalisation, reset, dots and the sensor. The calls that take text, TurtlePlace, TurtleColour and TurtlePoint, keep taking m. So the tests also pin down that errors are still reported through the host and that a failed command changes neither the position nor the picture.